When the run fails with anything other than one of its own stops, for example a malformed format or exhausted memory, the exception escapes the program entry. The process then ends uncontrolled. The user gets no message explaining why, the exit status is whatever the runtime chooses, and open output files may not be flushed or closed, so a listing can lose lines already written. Such faults should end the run like a stop. They should exit with status 1, give a readable report on standard error and in a box when dialogs are available, and leave every file closed.

Today RunProgram wraps its body in a try that catches only ProgramStop, takes its exitStatus, and calls store.units.CloseAll() after the catch. An std::exception thrown from below, such as a bad format raised by the text formatting code, passes straight through that handler. It then skips CloseAll and leaves the process without a report. I want the catch-everything path in one place, and I want to be able to test it without driving a whole run.

So I'll move the try/catch into a separate entry point, RunToExitStatus, which takes the store and a std::function. RunProgram's body becomes a lambda passed to it. RunToExitStatus catches ProgramStop first, then std::exception, and uses catch (...) last with a fixed "unknown type" message. The last two map to status 1 through a local helper. The helper writes " => The run stopped on an unexpected error: " plus what() to std::cerr. Only when ui.CanShowDialogs() is true does it show the same text in a "Stop/Warning Box". That ShowBox call sits in its own try/catch that swallows everything, because the interface may be what failed and the report is already on stderr. CloseAll runs after the try on every path. An alternative is calling std::terminate handlers or catching in main. Neither would close the units in the store, so I'll keep the catch here. In the same work, callers that used StopBox(…, 1) followed by a dummy throw can call FatalBox directly.

Tests should check that an unbalanced format raised inside the wrapped function gives status 1. The stderr report should start with the expected text, and exactly one box should appear with dialogs on and none with them off. The listing unit should be closed and its file should hold what was written before the fault. A second test should check that 0 comes back when the program simply returns and that the ProgramStop status from FatalBox, EndBox and StopBox passes through unchanged.